Every subtitle source writes its own transcript files and sends its own closed captions. With two sources on air, for example one per speaker, the result is two separate transcripts and two caption feeds competing for the same outputs. Users want a single transcript and a single caption stream that every source on air contributes to, with each line credited to its speaker where a name is set. The transcript host tests must still check timing, translation tracks, unsafe text and unwritable folders against that one shared transcript, without the sources interfering with each other.

Right now the transcript host test builds four sources once per suite: three, two, unsafe and readOnly. Each has its own folder and format, and they all go into one scene. The suite then pushes 10000 ms of sine audio and every test reads `recordOf(source)->transcript->cuesWritten()`. That only works because each record owns a `TranscriptSink`. The suite teardown clears the output source, releases the scene and waits up to 20 seconds for all four to be destroyed.

The record no longer owns a transcript. It holds `sharedOutputs`, a `HubSource` over a `SubtitleHub` that comes from `SubtitleHub::shared`, and the transcript lives on the hub. All sources therefore write into one transcript, and the first source to configure it sets its folder and format. If the four sources stay on air together, their cues land in one transcript in whichever folder came first. The translation test could not find its `.ko.srt` in `twoDir_`, the unsafe test could not count exactly one file, and the read-only test could not expect zero cues written. Configuring the four inside one suite cannot fix this, because only one transcript exists. Each case has to be the only source on air.

So I am moving scene and source ownership from the suite to the fixture instance. `scene_`, `source_` and `onAirAt_` become instance members. A new `onAir(source, ms)` puts one source in a fresh scene, sets it as output 0, records the on-air time and pushes `ms` of audio. A per-test `TearDown` clears the output, releases the scene and waits for that one source to be destroyed. Each test creates its own source using the settings it had before. The three-cue test keeps 10000 ms, since that is three 3-second chunks. The translation and unsafe tests need one chunk, so they get 3500 ms. The read-only test needs two chunks and gets 7000 ms. The suite-wide pieces stay static: the feed, the services, the counts and the directory strings. Both `waitForCues` and the read-only check then read through `sharedOutputs->hub()->transcript()`.

The risky edge is how long the hub lives. If `SubtitleHub::shared` keeps one hub for the whole process, the transcript's cue count and its first-come folder and format carry over between tests. The `>= 1` waits would then pass on stale counts, and the read-only test's expectation of zero cues written would break. I probably need the hub to be dropped when its last source is destroyed, so that the next source gets a fresh one. I need to confirm how `shared` holds it, and make sure the TearDown wait for destruction actually releases it. A second concern is audio left over in the feed from the previous test reaching the next source. I should check whether the feed drains per push or queues.

Other code follows the same path. The word-rules host test swaps its sink for a `HubSource` around its own `SubtitleHub`, and the kill-after-two-cues helper waits through the hub as well. The record's constructor builds the shared hub and hooks recordings to `hub->transcript()`. `applySettings` now configures the hub through `hubContribution`, and `startCapture` tells the hub when capture begins.

The tests should pin down that each case passes when its source is alone on air. Three cues should be drawn within the tolerance of their on-air time. The translation should come out as separate `.en.srt` and `.ko.srt` tracks. A blank line and an arrow in the text should stay one cue. An unwritable folder should log exactly one error, keep subtitles showing and leave the hub's cue count at zero.